The shared benchmark-figures header should only measure work, with one entry point that runs a list of steps, and should stop deciding how results are printed, because the benchmarks want different report layouts. This plate-camera benchmark still needs its single-start measurement and must print exactly the same report as it does today.

Right now this file pulls `Figures`, `Measure` and `Print` from `benchfig` through using-declarations. The header is being reshaped. Its steps-based function takes over the name `Measure`, and the single-callback convenience overload goes away. So do `Print` and the header's `<cstdio>` include. Once that happens, every call here that passes one start function and a `done` predicate stops compiling, and so does every `Print` call. I'll define a local `Measure` and `Print` in the anonymous namespace with the old signatures, so the call sites stay as they are. `Measure` forwards `{ start }` to `benchfig::Measure`, where the braced single function becomes the step list. I'd rather not keep a configurable printer in the header: the face benchmark now wants one decimal for wall time and no wall ratio, and a flag per format difference would be clumsy.

`Print` keeps this file's current layout: two decimals for wall time and cpu, wall and peak-memory ratios. It still guards each ratio against a zero baseline and flushes stdout. I add `<cstdio>` here myself. A check should confirm that the printed text is unchanged and that the wrapped measurement still waits until `done` is true.